Centred and right-aligned children inside a container are drawn in a different spot from where the container laid them out and where taps land. This happens in plain containers, single-column views and grids. The result is that pressing on a visible aligned item can miss it. An aligned child should be drawn exactly where the layout placed it, so that it is hit where it appears.

Today Container::initPlain offsets an aligned child within lineWidth and stores that in its relative position, which is what pointer handling uses. When painting, though, the container calls child->paint with its own x and borders. Item::paint then spends the spare room between those borders on alignment again, inside the container's possibly narrower width, so the drawn position and the hit position disagree. ContainerView's single-column and grid layouts currently put every child at x 0 or at the column start, ignoring alignment entirely. I want one shared offset rule, used by every layout and by Item::paint.

Paint should go through a placed-paint method that starts at parentX plus relativeX. For an aligned item it narrows the borders to the item's own width, so no second shift happens. Non-aligned items keep their given borders. Content-width tracking has to count an aligned child as filling its whole line. Otherwise a container that shrinks to its content would re-centre children differently.

The test should cover plain, one-column and grid containers with left, centred and centred children. It should assert that each box is painted at its relativeX, that a press at that spot reaches the box, and that the centred box has a positive x.